In the terminal front end, pressing an arrow key sometimes counts as Escape followed by stray text. This happens when the terminal's bytes arrive split across reads, for example over a slow link. It closes a dialog or backs out of a menu by accident. Only an Escape that stands alone for a moment should count as Escape. Page Up, Page Down and Ctrl-Z are wanted as keys too, so long dialogs can scroll and the program can be suspended.

Today `KeyDecoder::feed` treats an ESC byte that ends a read as the Escape key. It pushes `Kind::escape` and moves on, on the assumption that terminals write a whole sequence at once. That assumption fails when the rest of the sequence, `[A` and so on, comes in the next read: it is then decoded as text or swallowed. The fix is to hold that ESC in `pending_` like any other cut sequence. The decoder gets a way to report that it holds an escape start and a way to give up waiting. Giving up turns a lone ESC into the Escape key and drops a longer partial sequence. The timing belongs with the caller, which has the event loop. A short wait of about 50 ms is enough, and before giving up the caller checks once more for input that is ready but unread. A blocking read inside the decoder would be the wrong place for it.

The `Kind` enum also gains `pageUp`, `pageDown` and `suspend`. These decode from CSI `5~` and `6~` and from byte 0x1A. Tests should pin down four things. An ESC at the end of one feed followed by `[A` in the next gives `up`. A held lone ESC becomes `escape` on give-up. A held `ESC [` yields nothing. The three new keys decode as expected.